When a write to the AXO (recording set-up and start, settings, or internal settings) stops partway through, the internal setup program does not tell the user. The device may now hold incomplete settings. The program should show a clear line in the user's language saying the write did not finish and should be repeated.

InternLanguageTable builds its rows once, from the setup rows, the intern rows, the error rows, the shared dialog rows, the intern page rows and the StartupReadRows. It has no row for an interrupted write. A shared line "Der Schreibvorgang wurde nicht beendet…" is being introduced in common/uWriteIncomplete.h so that every setup tool can use it. That means this table has to carry WriteIncompleteRows too; otherwise the text lookup for the new message fails in the intern program. I append it after StartupReadRows, the same way the AXO880 setup table does, rather than copying the text into InternTextRows. That keeps a single translation source.

The row-count test, TableHas191Rows, has to add WriteIncompleteRows().size() to its expected total. The window tests should cover each write job stopped before and after its first write request, and by an exception, a lost port or a silent logger. The exact message text after each stop is probably where they pin the new line down.